The garden screen and the seedbed screen each keep their own copy of the picture-button animation logic. This covers the care buttons' frame cycles, the button that jumps to the other screen, the gardener and agenda pictures that count down to their screens, and the navigation that ends each countdown. The two copies drift apart and are awkward to change. I want one shared, table-driven way for a screen to declare its animated pictures and have the 100 ms timer play them, with behaviour unchanged.

Right now the garden form holds a `shell::CuidadosAnimados cuidados`, a separate `fase_ssem` counter for the seedbed button, and an `arq_quadro` string. It also has private `quadro_cuidado(AcaoHorta, int, int&)` and `navega(destino, cue)` helpers, and `anima_botao(acao, quadros)`. The seedbed form mirrors this with `fase_enx`, `quadro_botao` and its own `navega`. Frame counts and starting phases live inside `kCuidados` next to sounds and bitmaps. Each extra animated picture adds another ad-hoc phase field and another branch in the tick. That duplication is what I want gone.

I will move the per-button data (action, which control or control-array index, frame function, cycle, frame count, initial phase, destination screen and cue, whether it plays during the entry presentation) into a constexpr table of `shell::BotaoFigura<Form>` per screen. I will replace the three members with one `shell::FigurasAnimadas<trabalhando_na_horta> figuras`, declared in a new `shell/figuras.h`. `kCuidados` keeps only the index, name, action, sound and bitmap fields. `anima_botao` loses its frame-count argument because the table supplies it. Week buttons are a different kind of animation, so they get a separate `anima_semana(acao, quadros)` rather than being forced into the table. `navega` and `quadro_cuidado` go away, since the shared player handles the cue, unload and show.

Edge cases to keep: navigation must still retry on a later tick while a modal dialog is open, and the seedbed's garden picture must return to its rest bitmap. Tests should check frame counts and initial phases per button against the old values, that countdowns end on the right screen with the right cue, and that the entry presentation animates only the flagged buttons.